Reading a product structure downward lists a shared sub-assembly's lines again under every parent that uses it. Callers that only need the set of lines (each parent–child line once) have to strip the repeats themselves. We want a read that returns every line of the structure exactly once, in the same order the downward read first produces it. It must treat part codes case-insensitively, stop at cycles, and return nothing for an unknown product, including one whose code contains a quote.

The downward read, ReadStructureDown, walks the tree and repeats a shared sub-assembly's lines under each use. That is right for a browse, but it is wasteful and wrong for consumers that want the set of lines. The set read, ReadStructureLines, is meant to give each line once. Its order should be that of the downward read with later repeats dropped, so that the two stay comparable. I want the test to pin exactly that relation rather than a hand-written expected list. The expected value should be built by de-duplicating the downward read into a new list, keeping the first occurrence.

The fixture needs a structure that actually shares something. On top of the structure that AddStructure builds, I make S used both by 'a' and by 'C'. The use under 'C' spells it in lower case as 's', which checks that codes match without regard to case. S uses L, and L uses 'a', which closes the cycle a → S → L → a, so the read has to terminate. The check that the de-duplicated list is shorter than the downward one guards against a fixture that silently shares nothing. I query the set read with "p" while the downward read uses "P", so the root lookup must also ignore case.

A code such as "O'Neil" must come back as an empty result, not as an error. That probably means the value is bound or quoted properly rather than pasted into the statement text. The test runs for every dialect through the existing parameterised suite. It needs std::find, so it has to include the algorithm header.